Entering a `with` block on a type we have already cached still does the general work every time. It binds `__enter__` and `__exit__` in a set order, even when both are ordinary method descriptors whose binding runs no user code. For the common case of a plain class with regular methods, that work is wasted and slows every entry. Cached, unchanged types with plain methods should take a cheaper path. Behaviour and exception handling must stay exactly as they are.

Right now `WithBlock::enter` looks up the per-type `SpecialEntry`. On a cache hit (type and version tag match) it still goes through the generic sequence: it picks `first` by `kExitFirst`, binds each special, and tracks whether each one ends up unbound. The order matters in general because a descriptor's `__get__` can run arbitrary code. A function or method descriptor, though, has no observable binding, so for those the order cannot be seen. My plan is to work this out once in `remember_specials`. I check `Py_TPFLAGS_METHOD_DESCRIPTOR` on the types of both the enter and exit objects and store the result as a `plain` flag in the entry. Deciding at cache time costs nothing per call, and the version tag check already makes the entry invalid if the class changes.

On a plain hit I store the exit object borrowed in `exit_` with `exit_unbound_` set, so the exit path prepends the manager. I then vectorcall enter with the manager as the only argument. If that call fails, I reset `exit_` before returning false, so a failed enter leaves nothing behind to be called later. Both specials must be plain. If only one is, the other's `__get__` could still run code and the order would show. `SpecialEntry` gains the field, and every place that initialises an entry has to set it; this needs checking. Tests should cover a plain class on a repeated `with`, confirm that `__exit__` gets the manager, check an enter that raises, and check that a class whose `__exit__` is a custom descriptor still has its binding order observed.